Every Lua binding that wraps a native handle (path, shader, pen, image, send data) repeats the same code. Each one has its own __gc and __tostring entries, its own Release that clears and frees the handle, its own ToString, and a hand-written extern "C" luaopen function that fills in the module spec. The copies have already started to drift apart in small ways. I want the path binding moved onto the shared lifetime handling, like its siblings. Lua-visible behaviour must stay the same: Release and garbage collection free the handle once, a repeated Release is harmless, and tostring shows the type name with the address.

Right now the path module defines ToString, which calls binding::PushTypeAndAddress with "zelPathInterface" and the block's object. It also defines Release, which calls CheckPath(L, 1)->Release(). Both are registered by hand in kMethods, under "__gc" and "__tostring" as well as under "Release". The opener is a free extern "C" function that names every zellua::limner symbol in full. The same pattern is being folded into a shared binding::ObjectLifetime description in the shader, pen, image and send-data modules, so path should follow that pattern rather than keep its own copy.

I'll declare kLifetime with the type name and PathBlock::ReleaseBlock and PathBlock::ObjectAddress. I'll point spec.lifetime at it, so OpenModule installs __gc and __tostring, and I'll drop those two entries from kMethods. The explicit Release method stays, because scripts call it by name. It keeps CheckPath(L, 1) first, so a wrong argument still fails the same metatable check as before, and then it hands off to binding::ReleaseObject. The opener becomes OpenPath inside the anonymous namespace, exported through ZELLUA_OPENER. I still need to confirm that PathBlock exposes ReleaseBlock and ObjectAddress with the signatures ObjectLifetime expects. Pen and shader rely on the same kind of members, so they probably exist, or else they have to be added to the block type.

The edge cases are the double-release guarantee and tostring after release. ReleaseBlock has to null the handle so that a later __gc or Release does nothing, and ObjectAddress presumably prints a null address once released. The tests should cover several things. Calling Release twice and then collecting garbage must not crash. tostring must still start with "zelPathInterface". The path methods must still be callable. A non-path argument passed to Release must still raise the usual type error.